The test engine is tied directly to its modal window and to the typing host. Every test must either open that window or override it through a testing-only hook. Running a typing test should not depend on a particular window. The real test window should be plugged in at start-up, and controller tests should plug in their own the same way.

Today cTest::StartTest checks for a runner set through setRunnerForTesting and calls it if there is one. Otherwise it finds the owner through cTypingHost::Current()->TestOwner(), hides it, runs Window<frmTest>().exec(), unloads frmTest through WindowRegistry if it is still loaded, and shows the owner again. So cTest includes frmTest, cTypingHost and WindowRegistry, and the "real" behaviour is a fallback rather than one runner among others. I want StartTest only to call whatever runner is installed and to leave iSpeed and iAccuracy at 0 when there is none. I am renaming the hook to SetRunner. The hide/exec/unload/show logic moves to the window side, as frmTest::RunInPlaceOfHost, and is installed at start-up along with the other application objects. That matches how cPractice gains its own SetRunner.

Test setups have to change as well. The test support probably needs to build the application objects through MakeApplicationObjects, so the real runner is present unless a test replaces it. Each setRunnerForTesting call becomes SetRunner. The one test that cleared the runner to get the real window now installs frmTest::RunInPlaceOfHost explicitly, since an empty runner now means no window at all. A test should pin down that a result of 0 and 0 with no runner changes nothing.